The counter fuzz test has its own copy of how the accuracy window steps a counter: one step, then the counter rule applied again and again until the text stops changing. If the window changes, the test keeps checking its old copy. It also only checks the accuracy table. The fuzz test should drive the same press logic the window uses, and cover both the accuracy and evasion tables. It should still check that the counter stays between 0 and 6 and always has a multiplier.

Right now the fuzzer has a local stepCounter. It calls battle::counterStepWrite, falling back to the old text when the step gives nothing. Then it applies battle::counterRuleWrite at most 8 times until the text holds still, and fails if the rule keeps changing it. After each press it checks that the counter parses to a number from 0 to 6, and that multiplierText finds an entry in the Accuracy table. That loop copies logic the window probably owns. I want one shared routine, battle::pressCounter(counter, delta, table), that returns a CounterPress with the settled text, whether a step happened, and the multiplier. The window's stepCounter can then call it too, though that still needs a look. Then the test checks real behaviour and not a copy.

In the fuzzer, bit 0 of each press byte still picks +1 or -1. Bit 1 now picks Accuracy or Evasion, so both tables get exercised. The checks become: step.step is set, the settled value is a number from 0 to 6, and step.multiplier is present. Requiring step.step means pressCounter must report a step even at the ends of the range, for example + at 6 or - at 0. That needs confirming against how it defines step. The guard against the rule never settling now has to live inside pressCounter. The helper namespace goes away.